The search layer depends on the protocol layer: its driver entry points take the protocol `Engine` and include its timecontrol header from the protocol directory. So search cannot be built, tested or benchmarked without dragging in the protocol code. The search driver, self-test and proof-number entry points should work on search-owned state only, with no dependency on protocol headers, and keep their behaviour.

Right now `ChooseMove`, `IterativeDeepening` and `SearchIteration` take an `Engine&`, and the header includes "protocol/timecontrol.h". From the engine they only use the transposition table, `AllocSearch`, the board, `Message`, `randomMoveProbability`, `maxDepth` and the picture and statistics writers. That is the real need: a search context holding this state. I am adding a `SearchContext` under search, moving the time control header to "search/timecontrol.h", and switching the signatures to take that context. I am not forward-declaring `Engine` and leaving it there, because the header would still include a protocol file. The test helpers (`TestAB`, `Benchmark`, `SelfTest`) and the proof-pool functions (`CreateProofPool`, `ProveWin` and the others) change the same way.

In the benchmark, `EnsureSearchStructures` sets `searchReady` on the engine. If the context drops that flag, something protocol-side probably has to track readiness, or `AllocSearch` has to cover it. That still needs a look. `WriteVictoryPicture` and `WriteSearchStatistics` have to accept the context. Tests should check that self-test and benchmark node counts stay unchanged.